Colour fields in the window form accept any text without complaint. Text with no AutoCAD colour number in it is silently ignored, and the pictures fall back to the layer's default colour. The user should see such a field marked as invalid, with the reason given ahead of the field's usual hint, so the typo doesn't go unnoticed.

Today WindowForm::Validate builds the hint from FieldMeaning and then marks faults through the run's own checks, via FaultOf and the number-field path. No run checks a colour field. These fields are kept as typed and read only by the pictures, which take an AutoCAD colour number from the text and use the layer default otherwise. So a colour field never shows as invalid, even when nothing usable is in it. I'll treat any field whose ValueKindOf is ValueKind::Whole as a colour field. I'll reuse ColourNumber from picture/layer_colours.h so the form and the pictures agree on what counts as a colour number, rather than writing a second parser that could drift from the first.

When ColourNumber finds nothing, I set s.invalid and put the translated kNoColourNumber text before the existing meaning hint. Then I return early, so the number hints and FaultOf don't add text that doesn't fit. That text constant probably needs adding to the word tables with translations. A test should check that a colour field with text that has no colour number is flagged and its hint begins with the no-colour message. It should also check that a valid colour number is not flagged this way, and that non-Whole fields validate as before.